Today each reference-level verdict on the summary and the report is taken from the mean and its uncertainty alone. A run of a few hours can therefore be called "above" or "below" a level. Verdicts should follow a proper period assessment. A run too short to show day-to-day variation should be left undecided with the reason given. An undecided result should say roughly how many more days of measuring would settle it.

Right now VerdictSentences in this header writes one sentence per reference level, such as "WHO 100 Bq/m3: the mean is above it (36 hours above)." The choice between above, below and cannot-tell-apart comes from the mean and its uncertainty. In the hand-built six-hour run, that gives above for 100, undecided for 200 and below for 300. That claims more than six hours can support, because the day-to-day variation is unknown until there are at least three full days of data. The sentence should instead follow the period assessment's verdict. That verdict can say "too short to judge, measure at least 3 full days". When the mean cannot be told apart from a level, it can say about how many more days would tell. The hours-above count stays in the sentence.

The header comment needs new examples that show the more-days wording. The work behind it probably sits in the summary/assessment code, and the CLI summary output also gains more_days and reason fields. Tests should check the following. The six-hour run is undecided at every level with reason too_short. The report shows the "too short to judge" sentences and its note about day-to-day variation. A zoomed window of three hours shows "too short to judge".